The editor's undo and redo rest on the level text it keeps between frames, and that text is about to be produced by a printer that reuses each entity's earlier print instead of printing the whole level every frame. Today nothing checks that every stored undo or redo step still decodes, against its neighbour, to exactly what a whole print of the level gave at that point. A stale piece would quietly corrupt history. I want a test that proves each step matches a whole print, byte for byte, across every kind of edit, after undoing, and after a fresh edit.

The editor keeps `lastSnapshot` and two stacks of `qel::SnapshotDelta`, `undoStack` and `redoStack`. `qel::DecodeSnapshot(delta, text)` turns a neighbour's text into the text of the step. `LevelMayHaveChanged` plus a frame lets the editor notice an edit and push a step. The existing test, `EveryKindOfEditUndoesAndRedoesToTheSameTextByteForByte`, only compares end states after Undo and Redo. It never reads the stored steps themselves, one at a time, against an independent whole print. Undo reloads the world, so it could mask a wrong intermediate text.

The need comes from the kept printer, which reuses per-entity records and rebuilds only those whose values changed. If a record goes stale, `lastSnapshot` drifts from `qel::SceneToJson(editor.world)`. Every delta encoded against it then decodes to a text the level never had. So the test has to pin two things. After each edit, `lastSnapshot` must equal a fresh whole print. Walking each stack from the top, decoding step by step from `lastSnapshot`, must reproduce the whole prints recorded after each edit, in order.

I'll capture `SceneToJson` before any edit and after each one. I'll assert that each edit really changed the text, so no step is vacuous. Then a small helper walks a stack downward with a direction: minus one for undo, plus one for redo. I prefer decoding the stored deltas directly over driving Undo repeatedly and comparing worlds. This reads the data itself, and a bad step can't be covered up by a reload.

The edits should hit the places a per-entity cache could go wrong:
- a rename through `RenameEntity`
- a duplicate of the selection, which brings a new id
- a river spawned with `SpawnPlaceItem` and a nested water point moved
- two entities swapped, so records keyed by id change position
- a light component added
- a settings string with quotes
- a deletion
- Play, a move made during play that Stop throws away, then a real move

After 3 Undo calls and two frames, the current text should be the sixth whole print. The undo stack's top should decode to `texts[size-4]`, and the redo stack's top to `texts[size-2]`, walking upward. A new edit after undoing must clear `redoStack`. Its single new undo step must decode back to `texts[size-3]`, the state undo left.

The test uses `std::function`, `std::swap` and `glm::vec3`. The file probably needs `<functional>` if nothing includes it already, and that still needs a look. `std::size` on the array gives the expected undo count, and the check on `undoStack.size()` up front guards against steps being merged or dropped. The fixture's `harness.Frames` and `StartOnBoxes` stay as they are.